The element list dispatches row clicks and delete buttons through per-kind branches: one if-chain for selecting a QR code, text or image, another for deleting one. Every new element kind means editing each chain, and a missed branch silently does nothing. The list should select and delete any element through one uniform path, with the same behaviour it has today.

In `ElementList::rebuild`, each row captures its `kind` and `index`. The row's entry lambda calls `selectQR`, `selectText` or `selectImage` according to the kind and then runs `refreshSelection()`. The remove lambda picks among the three `handleDelete*` calls the same way. The shell now resolves a kind and index into an element reference with `refAt`, and exposes `select(ref)` and `remove(ref)`. Its per-kind select and delete methods are now one-line wrappers over those calls. So the list can call `m_shell.select(m_shell.refAt(kind, index))` and `m_shell.remove(m_shell.refAt(kind, index))` directly. That drops the branching, and the page canvas is being simplified the same way.

Behaviour should not change. An out-of-range index gives kind None, and `select` then clears the selection, just as the old selectors cleared it. `remove` still asks for confirmation and finds the element again by its id. `refreshSelection()` still runs after a click. A test should click an entry row and a remove button for each kind and check that the right element is selected or deleted.